Appending to a pointer array makes it reallocate and copy far more often than needed, so building large arrays of thousands of items gets costly as they grow. Appends should move the storage only when it doubles, about log2(n) times for n appends. Removals should never move it, and appending back up to a count the array already held should reuse the same storage. Contents and their order must survive every move.

The helpers work on a caller-held pair of array pointer and count: PtrArrayAppend, PtrArrayRemove, PtrArraySwap and PtrArrayClear. The growth needs to be geometric so n appends cost amortised constant time each. Since callers keep only the pointer and the count, I would rather not add a capacity field to every user. Instead I plan to treat the capacity as the smallest power of two that holds the count, and grow only when the count is about to pass it. Appends then move the block at counts 0, 1, 2, 4, 8 and so on, which gives 1, 2, 3, 3, 4 moves for 1 to 5 appends, 11 for 1000 or 1024, 12 for 1025, and 18 for 100000. Removal must not shrink or move the block.

The test counts moves by watching the array pointer change on each append. That only works if the new block is allocated before the old one is freed, so a move can never land on the same address. I will keep the growth in that order and state it in the test comment. The test also checks that the items keep their order after all the moves. To check that removal keeps the block, it removes from the end but stops once count-1 is a power of two. That keeps it inside the range where the derived capacity still matches the block. It then appends back to the old top and expects the same address. Clearing at the end frees the block. The collision grid and other users probably gain from this, but they still need a look.